Fetching a long conversation's messages means waiting for a body of megabytes to arrive whole, then reading it all at once. Little of that work overlaps the download. The API client should let one GET hand its body to a reader as the pieces arrive, so parsing runs while the transfer is still going.

Today ApiService::get(path) goes through sendJson and withToken into HttpReply::read. There the body is collected as pieces and put into ApiResponse::body, and only then can a caller parse it. I want a second get overload that takes a shared ReplyPieceReader. It keeps the same path refusal: refusedPath returns early, so a refused request still comes back with error and notSent. It then passes the reader through withToken to HttpReply::read and on into ReplyBody::collect. I add an optional reader parameter to withToken rather than a separate send path, so token handling stays in one place. The header only needs a forward declaration and <memory>. The struct's comment has to say that a body taken by a reader is not in `body`.

For edge cases: a status the reader does not read is kept as usual. A failed or cut-off reply calls drop() and finishes the response with no wait. Otherwise the response waits for the reader's end(). Tests should check that body is empty when the reader reads. They should also check that a non-read status still fills body, and that an aborted transfer drops.